A device card in the list is torn down and built again far more often than needed. Every tick of the local connectivity revision rebuilds the whole card. So does every new mDNS sighting or "last updated" time, even while the card is collapsed and the only visible change is the state line. These rebuilds churn widgets in a list that updates constantly, probably causing flicker and lost hover or focus. When only the state changes, the card should update its avatar, dot, state label and age in place. It should rebuild only when its layout truly has to change.

Today the card has one way to refresh: render(). It re-reads the hub, works out _state through DeviceListing::resolveState, overrides that with a "link_off" offline look when the local link has a problem, and then empties _layout and builds the header, details and actions from scratch. The constructor connects ConnectivityRevision::changed straight to render(). In setEntry, any difference in the entry's fields, including lastMdnsSeen and lastUpdated, also leads to render(). Only when the entry is identical does it recompute the state, and then it rebuilds if the kind or the age text moved. So sighting timestamps and connectivity ticks, which arrive often, always cost a full rebuild.

I want a second path, updateState(), that pushes a new state into the widgets the card already has. To do that, the card has to keep pointers to the state avatar, the dot, the state label and the age label, and the avatar and dot have to be able to change after construction. The avatar gains a setState that retargets its Glyph by name and colour, and the dot gains setColor. I still need to check that Glyph has setName and setColor. I hold these widgets in QPointer members so that a widget handed to discardWidget during a rebuild can't leave a dangling pointer. If the avatar, the dot or the state label is null, updateState falls back to render(). Because the header forward-declares these classes for the QPointer members, they can't stay in the anonymous namespace. I close the namespace before them, rename them DeviceStateAvatar and DeviceStateDot to avoid a collision at file scope, and reopen it afterwards.

The state reading that render() does inline moves into a const read() returning a Reading of state, problem and failing. That way render() and updateState() agree exactly on the failing override. The card now remembers _failing and _problem too. In updateState, if the kind, age, label, colour, icon, failing and problem all match, nothing happens. That comparison is stricter than the old kind-and-age check, so a label or colour change without a kind change is no longer missed.

Some changes still need the full build. A change in failing or problem adds or removes the problem line. An age that appears or vanishes adds or removes the age label, since that label is created only when _state.age is set. When only the age text changes, I set it on the existing label. After the in-place path I re-apply setLook to the state label so its colour follows the state.

In setEntry I add a sightingOnly case. It applies when the entry differs but ip, show, detection, config and the coredump-warning presence are all unchanged, which leaves only sighting-time fields. That case takes updateState. It requires the card to be collapsed, because the open details show those times and must rebuild. I don't list lastMdnsSeen or lastUpdated in that predicate on purpose. Any other field not in the "same" comparison probably can't differ here, but that is worth a look.

Tests should check several things. A connectivity change that only moves the state keeps the same "device-state" label instance and updates its text. A sighting-only update on a collapsed card keeps the widgets, while the same update on an expanded card rebuilds. Toggling a link problem, or an age appearing, produces a rebuilt card with the problem line or the "device-age" label. An unchanged reading does nothing.